The Codex test sources share a test binary, and each defines its own free helper functions with very generic names: a `describe`, a `start` and a `finished`. These helpers sit at namespace scope with external linkage, so across files they act as overloads of one another, or worse. Once the sources are compiled together, or someone adds a helper with a matching signature, calls can resolve to the wrong helper or fail to build. Each file's helpers should carry names specific to that file, so the suites can build together while every test keeps asserting exactly what it asserts today.

In the session test file there are three free helpers to rename, besides `play`. `describe` turns a `core::ProviderEvent` into a one-line string by visiting the variant. `finished` formats "finished <turn> <state>". `start` builds a `cmd::StartTurn` for thread "th". The `play` coroutine pushes `describe(*e)` for every received event, and the tests build their command lists with `start(...)` and their expectations with `finished(...)`. The connection test file has its own `start`, a coroutine that spawns a Python child and returns `Connection::Started`, and its own `describe`, which stringifies an `Inbound`. None of these are `static` or inside an anonymous namespace, so all of them have external linkage.

That is the root of the trouble. Across the test binary, `describe(const core::ProviderEvent&)` and `describe(const Inbound&)` are just two overloads of one name, and so are the two `start`s. Their signatures differ, so today they probably link without complaint. But once the sources end up in one translation unit, as in a unity or jumbo build, ordinary overload resolution applies. `ProviderEvent` and `Inbound` are both variants, and a call like `describe(*item)` could turn ambiguous or quietly pick the other file's helper through an implicit conversion. A future helper with an identical signature would be an ODR violation that nothing is required to diagnose. Generic names like `start` also make a grep across the suite noisy.

One option is to wrap each file's helpers in an anonymous namespace. That settles linkage but not the unity-build case, where both anonymous namespaces merge into one within the same TU. Per-file prefixes work in both settings and state at each call site which helper is meant. So in this file I rename them to `session_describe`, `session_finished` and `session_start`. The connection test gets `connection_start` and `connection_describe`. I leave `play`, the `cmd`/`ev` aliases and the `using test::run_on` alone here. Whether names like `play`, or those aliases, also appear in the other Codex test files still needs a look before I call this done.

Every call site has to follow. That means `play`'s push into `out`, and every `start(...)` and `finished(...)` in `ATurnStreamsItsSectionsAndTextThenEnds`, `ATurnDuringAnInterruptWaitsForItOtherOverlapsAreBusy`, `AStopForATurnWaitingBehindAnInterruptCancelsItBeforeItStarts`, `ShutdownEndsTheRunningTurnAndFailsTheQueuedOnes` and `AChildThatDiesEndsTheSessionWithItsStderr`. In the connection tests it means the three `co_await start(...)` spawns and the two `describe` uses. The longer names push some `play({...})` argument lists past the line limit, so those calls need re-wrapping in the formatter's style. That is layout only: the order of commands inside each list must stay exactly as it is, because the tests depend on that order, such as the interrupt sitting between t1 and t2.

There are no edge cases in behaviour, since bodies and return values are untouched. The format string "finished {} {}" and the `static_cast<int>(state)` stay the same, and so do the `StartTurn` fields and the visit logic. The one real risk is a missed rename. If any call still used the old name, it would either fail to compile or, worse, bind to a same-named helper in another file. I will search for remaining bare `describe(`, `start(` and `finished(` calls in both files.

The existing tests are the check. Their expected vectors are unchanged, apart from swapping `finished(...)` for `session_finished(...)`, which yields identical strings. So they must pass exactly as before: the busy-thread failure text, the cancelled/interrupted/failed states, the stderr tail from the crashing child, and the ordered burst from the connection peer. Building the Codex tests together, in whatever combined configuration prompted this, should also succeed with no ambiguity errors.